In the French accessibility text for the "Calculer" button, the guillemets around « Vous » are set off by ordinary spaces. A screen reader or wrapping text can then split the quote from its word. French typography wants non-breaking spaces inside guillemets, as elsewhere in the interface.

The accessible description of m_compute in PersonStrip quotes the row name as « Vous » with plain spaces inside the guillemets. The same wording turns up in other widgets, for example the "copy to the user row" button in the open-person dialog. French rules put a non-breaking space (U+00A0) after « and before ». With an ordinary space, a wrapping text box can leave » alone at the start of a line. Other punctuation in these strings, like ";" and ":", gets the same treatment elsewhere, so I'm making this string match the rest.

I'll write \u00a0 escapes inside the QStringLiteral rather than a literal invisible character. That keeps the source readable and easy to review. The button's visible caption and accessible name don't change. Only the description does. A test that scans the authored paragraphs for " [:;?!»]|« " covers the typology texts. These widget descriptions probably sit outside that check, so the sibling dialog strings still need a manual look.